The test helper that tampers with a change journal only works on the local SQLite file. When the store runs against the PostgreSQL server, the tamper tests either fail or never touch the journal they mean to corrupt. The helper should corrupt the server-side journal in the same way, so that the chain-verification tests cover both backends.

Right now tamperJournal opens dir/kJournal with sqlite3 and runs the raw SQL the test passes in, such as an UPDATE on table "data". On the server there is no such file. The journal is a table inside the folder's schema, reached through qualifiedName(dir, kJournal), and its columns are created quoted, so names like LFDNR keep their upper case. An unquoted column name in the test's SQL would fold to lower case in PostgreSQL and miss the column. I don't want to rewrite every tamper statement in the tests twice. So when store::onServer() is true, I rewrite the one statement. A word-bounded "data" becomes the qualified journal name, and each field name from tables::journal() becomes a quoted identifier. Then I run the result through server::connection().exec, with dir as the path and "Ändern" as the action.

The word boundaries matter. They stop partial matches inside longer identifiers or inside the qualified name that was just inserted. That holds as long as no journal field is named "data" or shows up in a literal; I should check the field list to be sure. The tests should prove that verification catches the tampering on both backends.